The editor's File > Export commands each write exactly one format with default render options. Pictures and pose sheets go out only as PNG, and animations only as a looping GIF. People want to export a picture as SVG and an animation as WebP, APNG, MP4, WebM or a sprite sheet with its JSON atlas. They also want to set size and other options for the session. The result must still match what velko-render writes for the same settings.

Today ExportDoll hands the chooser a single filter: "GIF animations"/".gif" for an animation, "PNG pictures"/".png" otherwise. It fills a default RenderRequest, renders to a string of bytes and writes that string with WriteFileAtomically. I want the chooser to offer every format of the export's kind, with the proposed one first. So the header declares a function that lists those kinds, and ExportDoll takes the session's ExportOptions, defaulting to fitted-to-the-doll settings so existing callers keep working. The header now uses std::vector, but it only includes string and ExportOptions.h. I need to check whether vector and AppFiles::FileKind come in through ExportOptions.h, or include them here.

The path's extension chooses the format, not the filter the person picked, because the filter isn't reliably reported back. A pose sheet accepts only .png. An animation named .png becomes a sprite sheet, which writes a PNG plus its atlas, so the write has to go through WriteEncodedOutput rather than a single byte string. A name whose extension doesn't match the kind gets reported with the list of offered extensions. Each extension appears once in that list, since PNG shows up twice among the animation filters. Tests should check the extensions the chooser is asked with for each kind, the format chosen from each name, the sprite-sheet case, and that the options reach the request. The menu also gains an Export Options item that is disabled without file services.